A day-code summary prints a letter for a day by its kind: "//" for a holiday and "/" for a day off. These letters are written as bare strings where they are used, instead of living in the shared header that claims to name every code of these columns. They should be named there too, so the header's promise holds and the letters stay in one place.

The header collects every code of the day and punch columns. That covers the SpecWorkFlag day status, the WorkingFlag day kind, the InOutFlag and StoredFlag punch codes, the leave kinds, the flag letters of In and Out times (flags, such as kLateEarlyGroup and kOperatorControlled) and the export letters for InOutFlag. It says these codes are named there and nowhere else. The summary letters for a holiday and a day off are probably still literals at the code that prints them, which breaks that claim. I'll add a small namespace next to flags for these two letters. I'll also update the header comment so its list includes the letters of a day's kind.

I'm keeping them out of flags because those letters belong to In and Out times. These two depend on the day's kind, not its status, so a separate namespace keeps that meaning clear. The string values must match exactly, "//" and "/", or summaries change. The summary code that uses them has to switch to these constants. A test should check that a holiday prints "//" and a day off prints "/" in a day-code summary.